Our libcurl-backed URL session gives callers no say over redirects. The header documents neither whether redirects are followed nor how far. Callers that post to an endpoint answering 302 silently lose their method and body. Nor can they stop at a redirect to read it themselves. I want redirects documented and followed up to a limit by default. I also want a session to be able to take an optional redirect handler. For each redirect, that handler sees the reply and the proposed next request, and it decides what to send next or whether to stop and deliver the redirect reply to the completion.

Today a data task is built only from a request, a completion and a delegate queue, and the session holds nothing beyond its delegate queue. The header comment documents Expect, content type, gzip and peer verification, but says nothing about redirects. A caller cannot tell how they are handled and has no hook to influence them. The transfer code will need to support two modes. In the first, curl follows Location itself, with a cap of kMaxRedirects (16). In the second, curl does not follow, and it reports the redirect URL so we can loop ourselves.

I'm adding a RedirectHandler std::function type. It takes the redirect's HTTPURLResponse and a proposed URLRequest, and it returns an optional URLRequest, where none means stop. The session stores the handler and passes it to each task, and the task keeps it in redirectHandler_. Both constructor parameters default to nullptr, so existing callers keep compiling and get the curl-follows behaviour. The alternative would be a separate per-request redirect policy flag, but a flag cannot rebuild requests. A handler can, and it mirrors the familiar delegate shape. The proposed request follows the common rules. After 301, 302 or 303, a POST becomes a bodiless GET. Under 307 and 308, the method and body are kept. The handler runs on the worker thread, not the delegate queue, and the comment must say so.

Edge cases include a handler returning nullopt, which should complete with the redirect reply itself and no error. A handler that always returns the proposal on a looping redirect must still end with a too-many-redirects error, because the 16 limit has to apply to our own loop as well. A test should pin down several things. It should check the 302 proposal as GET with no body, and show that a handler can rebuild the POST and have it reach the target. It should check the 307 proposal keeping POST with its body, and a stop returning status 307 after one request. It should also check that a self-redirect loop errors out.